TListView has no way to control how items are laid out in icon views. Icons cannot be aligned to the left or top, arranged automatically, or kept from wrapping their captions. Users porting forms that set these options lose the layout. The list view should expose IconOptions and pass those settings through to the native window.

Right now TListView's CreateParams builds its style from ownerData_, hideSelection_, showColumnHeaders_ and borderStyle_, and there is nothing that covers icon layout. I'm adding an owned TIconOptions object, held in a unique_ptr and created in the constructor next to columns_ and items_. It needs a back-reference to the view, so a change can probably recreate the window. I'm exposing it as a read-only getter with an Assign-based setter, the same pattern used for persistent sub-objects, so streaming copies values instead of replacing the pointer. It also gets registered as a runtime property. CreateParams then maps Arrangement to LVS_ALIGNLEFT or LVS_ALIGNTOP, AutoArrange to LVS_AUTOARRANGE, and a false WrapText to LVS_NOLABELWRAP.

The key edge case is a change made after the handle exists. The test should show the view first and check that the default is LVS_ALIGNTOP. After that it should change all three options and read GWL_STYLE to confirm the window picked up left alignment, auto-arrange and no label wrap. That depends on TIconOptions triggering a style update or a window recreate, which I still need to verify.